The viewer's window-level tests repeat full rule tables that belong to lower layers, such as how attachment sizes are formatted and how attachment file names are cleaned. Each rule should be tested in full in one place, so changing it means updating one table.

The attachments tests include a standalone AttachmentSizeText case. It runs viewer::AttachmentsPage::sizeText through a table. Zero and negative sizes give an empty string. Small sizes are shown in 字节. 1536 becomes "1.5 KB", 1048576 stays "1024 KB" while 1048577 becomes "1 MB", and larger values get up to two decimals, as in "1.67 MB" and "3.25 GB". This checks a formatting rule, not how the page behaves. It is the same kind of duplication I am cutting from the ExternalLinks test, where the comment points to the engine's own tests for the file-name table.

I am removing the size table here instead of cutting it down to a couple of spot checks. The page's own output is already compared through the fixture tests, such as the hint-text test. Before I drop it, I still need to confirm that the full table, including its edge cases, is kept with the code that owns the rule. Those edge cases are the empty result for zero and negative sizes and the strict step from KB to MB just above 1048576. If no owning test covers them yet, the table has to move there rather than disappear.